The main window gives no way to reach the calibrations database or the statistics database, or their windows. The screenshot tour, for one, cannot show them. The main window should own both, keep them alive as long as it lives, and expose them to other parts of the application.

Today MainWindow holds raw owning pointers to its helpers, such as peaks_, recordParams_ and optionsController_. It exposes some of them through reference accessors like recordParameters(). Nothing like that exists for calibrations or statistics. I add two forward declarations, CalibrationsHost and StatisticsHost, and two pointer members that start at nullptr. I also add const accessors that return references, in the same pattern as recordParameters(). Returning a reference rather than a pointer tells callers the host always exists once the window is built. This holds only if the constructor always creates both. I am not making them child QObjects, because the other hosts are owned by hand too.

In the source file I construct both hosts from *this and settings_, after the stat form is wired. In the destructor I delete them right after peaks_ and before statForm_ and the chart's forgetSeries(), so they go while the things they may use still stand. The screenshot tour can then seed demo data and grab both windows. A test should check that both accessors work after construction and that destruction leaves nothing dangling.